Two things in the "Update Fleet" ship list behave badly. Pressing Delete while on a ship's name removes the whole ship, when the user only wants to clear the name and type a new one. And if the user starts renaming a ship and then leaves the panel by Cancel or by opening another panel, the typed name survives: it is still shown when the panel reopens and can reach the database later. Delete should remove ships only when they are picked by their record selectors. Closing the panel any way other than Save should drop unsaved typing.

Today the panel's event filter catches Delete on DBGrid2 and collects the selected rows. If none are selected, it takes the current index's row and hands the list to m_ships->removeShips. Because the view uses SelectRows, a single click on a name selects the whole row, so Delete in a name cell always deletes that ship. Only commitEdit exists to end an edit, and nothing reacts when the panel is closed. So an open editor, and anything the model holds as pending, outlives the panel. The next row change or Save then stores a rename the user meant to abandon.

For Delete, I switch the view to SelectItems. A cell click then picks one cell, and clicking the vertical header, which is the record selector, still picks whole rows. selectedRows() returns only fully selected rows, so a single-cell selection yields nothing. I also drop the fallback to the current row. If selectors picked rows, they are removed. Otherwise, if the current cell is editable, I open its editor with edit() and clear the QLineEdit that indexWidget returns, so the user can type straight away. A non-editable cell does nothing. I split this into deleteKeyPressed, rowsPickedBySelectors and clearNameText so the filter stays short. If the editor is already open, Delete goes to the line edit rather than the view, so this path only runs when no editor is open.

For closing, I add discardEdit, called from hideEvent. It must not fire when the window is merely minimised. Checking isHidden() inside hideEvent tells an explicit hide from a spontaneous one. discardEdit has to close the editor without committing its text. closeEditor with NoHint does that, but it is protected on QAbstractItemView, so ShipListView gets a dropEditor method. That means the header must know the type, so I move ShipListView out of the anonymous namespace and declare DBGrid2 as ShipListView*. After the editor is dropped, the model has to forget pending changes too, which needs a discardPending counterpart to submitPending on ShipTableModel; I should check that it is there or add it. The window may destroy the model before its panels, and a hide during teardown would then touch a dangling pointer. So m_ships becomes a QPointer, and the existing null checks cover it.

Calling discardEdit from the Cancel handler alone would miss the case where another panel takes over. Hooking the hide covers every way out except Save, which commits first. I'll note that rule in the class comment.

Tests should click a name cell, type, close by Cancel and by another panel, and reopen. They should then check that the list shows "MV Alpha" again, and that after a row change and Save the table still holds "MV Alpha". A second test presses Delete in a name cell, checks that the ship count is unchanged, types "MV Echo", and checks that it is stored with no message shown.